Two things go wrong with serial ports today. A drain waiting on a slow line can be called stalled even while the line is still sending, because only the kernel queue shrinking counts as progress, and the stall clock starts over when the wait passes from our own buffer to the kernel's. Also, the exclusive hold we take on a tty when we open it should not outlast us, so the next program, root or not, can open the port. Serial settings should belong to real serial lines only, and a pseudo-terminal must not claim delivery it cannot see.

Right now `TtyDevice` is just an `FdDevice` that knows termios. The serial-only calls (`GetState`, `SetState`, queue sizes, timeouts, event mask, CTS) sit on `FdDevice` itself, so sockets and files answer them with stubs. I am moving those onto a separate `SerialLine` face. The tty inherits it, returns itself from `Serial()`, and takes the output queue size through `SetOutputQueue`, which feeds `SetCapacity`. Other devices no longer have to pretend to be lines. Every caller that used those methods on a plain `Device` probably needs to go through `Serial()` now, and I still need to check each of them.

The stall problem has two causes. `Drain` keeps its own `lastProgress`, and then `DrainBeyond` → `WaitSystemQueueEmpties` starts counting again from zero. That makes the real limit uneven. To fix it, `Drain` takes `stalledForMs` and passes a `since` time point down, so there is one clock from start to end. The second cause is how progress is measured. It is not only the queue shrinking. `BytesDelivered()` moving should count too, so a line that trickles out never looks stalled. For a tty I work delivery out as `BytesTaken()` less what `TIOCOUTQ` reports, clamping with `std::min` so a queue larger than what we took cannot wrap the unsigned result. If the ioctl fails, I return nullopt instead of guessing.

A pty is the edge case. Its output queue reads 0 even when the other side has not read anything. If I trusted that, it would report everything as delivered. So `MakeTtyDevice` now takes a `pty` flag, and `BytesDelivered` returns nullopt for a pty. The wait then falls back to the queue alone. The open path has to pass that flag, and `OpenDeviceNode` now takes `ctx.roots`. I still need to look at how it decides what counts as a pty. The pump also changes: it now returns whether to go on, so a drain can be stopped from outside with ECANCELED noted through `Stopped()`. That is why `DrainBeyond` takes a `Pump` and not a `std::function<void()>`.

For the exclusive hold, `MakeTtyDevice` sets `TIOCEXCL` so the port is ours while it is open, like a COM port. The comment on the new destructor says the next program, root or not, may open the line again. So I issue `TIOCNXCL` in `~TtyDevice` to release it on our way out. The destructor runs before `FdDevice`'s, so the descriptor is still valid at that point. I am making it a plain ioctl whose result is ignored, because a destructor has nowhere to report a failure.

Tests should pin down several things. Delivery is taken minus queued, and never wraps when the queue reads larger than taken. A failed `TIOCOUTQ` and a pty both give nullopt. Destruction issues `TIOCNXCL` on the same fd. A drain whose delivery keeps moving runs past the stall limit, while a truly stuck one fails with ETIMEDOUT, counted from the first stall and not from the handoff. A pump that returns false ends `DrainBeyond` with ECANCELED.